The launcher's installation tests pin some behaviour twice. The uninstaller test also checks which folder the uninstall entry records, although that entry is seen end to end elsewhere. The cleanup test asserts on an unrelated text file. Each behaviour should be pinned in one place, so a single change in behaviour breaks one test, not several.

The test `uninstallerAndEntryArePutInPlaceBeforeTheStart` clears the components folder to simulate a first start and installs `components.cmp`. It then compares `f.entry.written` against the components path before checking the uninstaller's bytes. That comparison duplicates coverage of the uninstall entry, which is observed end to end. I'm dropping it and leaving a short comment saying where the entry is covered, so nobody adds the check back. With the entry gone, the old name no longer fits. I'm renaming the test after the uninstaller: it is put in place, and the name says it is kept up to date. Before settling on that name, I still need to confirm the rest of the body covers the "kept up to date" part.

In the `DeleteDownloadedComponents` case, the test places `notes.txt` beside the downloaded `korvo002.cmp` and a `dir.cmp` directory. The cleanup should only remove downloaded components. The file that matters most is a folder whose name ends in `.cmp`, since it has to survive. I'm keeping that case and the check that `korvo002.cmp` is gone, and dropping `notes.txt` from both the setup and the assertion. This probably trims a case that other coverage already handles, though I should check that before relying on it. The result must still pin that the downloaded file goes and the `.cmp` folder with its contents stays.